The comments in the path-helpers header no longer match what the functions do. StringConcat's comment says it adds a backslash, when it uses the configured separator. Several declarations also say nothing about failure. Callers need each declaration to state exactly how it fails.

Today the StringConcat comment promises a literal backslash before the tail. The joining rule actually depends on PATH_SEPARATOR, so the comment is tied to one platform and misleads anyone reading the header. The fsplit_with_allocs comment explains that a bad call leaves both outputs untouched. It does not say the fault is printed under Debug, or that allocation exhaustion ends the process instead of returning. fsplit_dealloc and RunSelfTest do not say whether they can fail. The new list source spells out failure behaviour on every function ("Can't fail", "Exhaustion ends the process"), and this header should follow the same convention.

The work is comment-only, so no signatures change. I still need to check the implementations before writing the claims down. fsplit_with_allocs should go through a die-on-exhaustion allocator, probably the same StringDupOrDie path, and it should print a Debug line on a bad call. fsplit_dealloc and RunSelfTest should really have no failure path. A test is not needed for wording, but the existing fsplit leak-count checks should still pass.